The structure handed to the help window's chooser is called `RichiestaAiuto`. The name does not say what the structure carries, which is a search over a list of rows: the query text, the search mode and a reload callback. Give it a name that says it is a search request. Every place that builds, receives or stubs it should use the new name, and behaviour should stay the same.

Today `GestoreAiuto::MostraAiuto` builds a `RichiestaAiuto` holding the `ElencoAiuto`, a `ricarica` callback, the title and probably the text and mode. It passes this to `FinestraAiuto::Scegli`. `FrmAiuto` keeps a pointer to it in `m_richiesta`, and the fake window in the tests keeps a `scegli` std::function along with its `primoTrovato` helper. I am renaming the struct to `RichiestaRicerca`. Its members stay the same, so callers that read `r.elenco`, `r.testo` or `r.modo` need no changes. I am doing a plain rename rather than keeping a typedef alias, because an alias would leave two names for one thing.

Every use has to move together: the struct definition, the pure virtual `Scegli`, the override and the member pointer in `FrmAiuto`, the code that builds the request in `MostraAiuto`, and the fake window. The test lambdas given to `finestra->scegli` also take the struct as a parameter type, so in this file I only change those two signatures. The existing assertions (the colour and images seen during the call, and the top margin of the pictures) already pin down the behaviour. The tests still have to compile and pass unchanged otherwise. Any remaining references elsewhere in the project still need a search.